When the reader runs with no log target, error reports and warnings are dropped; only the closing summary lines reach standard error. Users then see an error count but not the errors. Each report should appear on standard error, prefixed with the file and line the way compiler messages are.

With an empty target_, WriteToLog keeps a text only if IsSummaryText accepts it. After erasing the progress bar it writes that text to stderr, converted by ToUtf8. Per-report messages never pass that filter, so they are lost. The base reader is gaining WritingReport, which is true while a report or warning is being written, and ReportLine, the file line of that report (0 for none). I can use those instead of guessing from the text. A report then gets through the filter, and I build a prefix from FilePath, then ":" and the line only when ReportLine is above 0, then ": ".

Summary texts keep no prefix, because WritingReport is false for them. Probably nothing changes when a target is set, because the prefix is added only when target_ is empty. That matches the log texts, which carry no location. A test should cover four cases with no target: a report with a line prints "path:N: text", a report with line 0 prints "path: text", a plain non-summary text is still dropped, and summary text is printed unprefixed.